A job line that cannot be split, or that holds more words than allowed, is reported as a finished English sentence made at the spot the problem is found. The same is true of a file name a dependency file cannot hold. Tests can only match fragments of that text, and the wording is scattered across the code. The failures should be plain values that say which problem occurred and which names and numbers it concerns. All wording should live in one place. Tests should then check exactly which problem occurred, and check the message text separately.

Today splitJobLine returns a QString: empty on success, otherwise a reason such as "a quote is not closed, or a backslash ends the line" or "more than N words, the most a job line may hold". readJobFile wraps that reason with the origin in usageFailure. makeDependencyRule fills a QString problem whose text mentions "line break". The tests reflect this. They check whether the problem string is empty, or whether it contains "32" or "line break". Those checks are loose, and they break if the wording changes.

I will make splitJobLine return a LineSplit value: Words, OpenQuote, Unsplittable or TooManyWords. readJobFile then returns a JobLineFault that carries the origin, the split result and any option problem. makeDependencyRule reports an optional DepfileName that holds the offending name. An enum plus small structs fits the failure header, where each kind carries its exit status. Worded strings would keep the text coupled to detection and would not say how a failure should exit. The text moves to cli_messages.h, and failureText builds it from these values. Other callers of splitJobLine, duplicateLabel and makeDependencyRule probably need a look, because their return or out-parameter types change.

In the split-case test, refused lines map to OpenQuote and accepted lines to Words. Every refused case there is a quoting problem, so that mapping should hold; I should confirm none of them is really Unsplittable. The word-limit test should pin down three things. Exactly 32 words still splits to Words. 33 words gives TooManyWords and leaves the word list empty, because splitJobLine clears it. The worded fault still names the limit 32. For the dependency rule, valid names leave the optional empty. The name with a newline yields an empty rule and reports that exact name back.